The benchmark tool can measure the engine's pacing, but it has no way to show how late the worker's sleep actually wakes past its deadline. On Windows, sleeps are rounded up to the timer's period unless the process asks otherwise. That can quietly stretch short waits and slow a transfer. I want a benchmark mode that reports, for a handful of short waits, the typical and worst-case lateness of the worker's sleep. The goal is to see and compare the overshoot across platforms. It should only measure, not assert anything.

The benchmark's main already dispatches on a mode string: "check" and "check-memory" run before QCoreApplication is built, and the rest falls through to the Qt and temporary-directory setup used by pacing. Sleep overshoot needs none of that setup, so I'll add a "sleep" mode, taking no further arguments, next to the check modes ahead of QCoreApplication. It has to use the same clock and sleep the engine's worker uses, workerNow and workerSleepUntil from workersleep.h. Timing std::this_thread::sleep_for instead would measure the OS default, not whatever timer-resolution handling the worker does.

For each wait of 1, 2, 5 and 20 ms, I'll take a deadline as now plus the wait, sleep until it, and record how far past the deadline the wake came, in microseconds. I'll sort the samples and print the median and the 99th percentile, one line per wait, in the "sleep-ms … median-us … p99-us …" form documented in the header comment. Two hundred waits is cheap for the short ones. For 20 ms I'll use a quarter as many so the mode stays quick, which still leaves fifty samples. The p99 index is size*99/100, which stays in bounds for both counts. The mode also needs vector, and std::sort needs algorithm, which the existing includes probably already bring in, though that's worth checking.

Since nothing is asserted, there is no pass/fail to pin down. The useful check is that the mode runs without the Qt app, prints exactly four lines, and returns 0.